The test driver for the calculator can start the program, resize the window for repaint timing, and read the calculation line, title and dialogs. It cannot put the main window at a chosen screen position, and it cannot report where the window currently is. Tests that check window placement need both abilities, for example to verify that position and size are restored after a restart. Users should be able to run "drive_calc place X Y W H" and "drive_calc rect", with rect printing "x y w h".

Today Run dispatches on the command name. The only geometry control is time-repaint, which calls Resize with a width and height and then times a repaint. Nothing sets the window's screen origin, and nothing reads back its rectangle. Placement tests need to set an exact position and size, and then read back what the window really has. I add two branches. "place" requires argc > 5, parses the four numbers with atoi, and calls SetWindowPos with SWP_NOZORDER so that the stacking order does not change. "rect" calls GetWindowRect and prints left, top, width and height. Width and height come from right minus left and bottom minus top, so the output matches the arguments that place takes, and a test can feed one into the other.

I use SetWindowPos directly rather than the Resize helper, because Resize only takes a size and probably does not move the window. GetWindowRect returns outer screen coordinates, so "rect" describes the same frame that "place" sets. If "place" has too few arguments, it falls through like the other commands do. I also document both commands in the header comment. A test should place the window, run "rect", and expect the same four numbers back.